Register values read back from a connected chip need to land in the register map the same way values from a pasted or loaded values text do. They should go through the calculator as typed values and be redrawn once, so that a read of thousands of registers stays fast. Today that path exists only inside the values-text code, so the new target commands cannot reuse it.

Today `Give`, in the anonymous namespace, wraps the loop that hands each given register its value to `calc.SetRegisterValue`. It brackets the loop with `BeginUpdate`/`EndUpdate` on the tree and then calls `RefreshItems(nullptr)`, so the view repaints once however many rows change. Chip reads, and probably the command-line read by name or address, produce a list of registers and a list of values rather than a `ValuesInputReport`. So I am lifting that loop into a public `GiveRegisterValues` that takes two spans and a `ValueSource`. `Give` then just calls it. I am not exposing `Give` itself or building a fake report, because that would drag text-parsing concepts into the target code.

Because the two spans come from separate callers, I bound the loop by both sizes rather than trusting them to match. The declaration goes in the header, which now needs `<span>`. A test should check that values reach the right registers in order, that mismatched lengths set only the common prefix, and that the existing values-text results are unchanged.